The retry count typed on the engineering page stays inside the settings page and never reaches the HART link that sends commands and retries them. The window's RetryCount only reflects the page's own copy. The count should drive the link's actual retry behaviour, with the link as the one place that holds it.

Right now LinkSettingsPage keeps its own retryCount_, which starts from kDefaultRetryCount (3). RepeatNumEdtChange overwrites it when the text parses as a base-10 int. THart6Com::RetryCount just asks the page for it. Nothing that frames or resends commands reads it, so the setting is dead state. I'll give the page a Link& and have RepeatNumEdtChange call link_.SetRetryCount, still writing the text to the store. The page's copy, its accessor and the constant go away, and THart6Com::RetryCount asks the link. I don't want a second copy synced by a signal, because two copies can drift apart.

THart6Com has to build the Link before the page and CommModule, and CommModule attaches and detaches the port on the link. The link probably defaults to 3 retries itself. That needs checking, because the settings test still expects RetryCount() to be 3 on an empty store. Text that doesn't parse must leave the link's count alone. Tests should pin the default of 3, a restored or typed count reaching the link, and the role-dependent Rt1 timing of 380 for secondary and 305 for primary.